Thumbnails of photos that carry an orientation tag come out sideways or mirrored. This affects phone JPEGs with EXIF rotation and TIFFs with their own orientation tag. The thumbnail should show the picture the way it is meant to be seen. It should also fit the thumbnail box by its upright size, so portrait shots are not sized as if they were landscape. The shrink-while-decoding speed-up should still apply.

Today the thumbnail path opens the file, fits the stored width and height into thumbnail_box, and either decodes everything or streams a Lanczos3 resize. The orientation tag is never consulted, so anything not stored upright comes out turned. The loader for JPEG, PNG, WebP and TIFF already reads the tag into its image. I can read it with vips_image_get_orientation before normalising and carry it on OpenedPicture. The row-reader path has no such tag, so it passes 1. I would rather scale the stored pixels and rotate only the small result than rotate the full decode first. That keeps shrink-on-load and the streaming resize working on the stored layout.

The header gets an Orientation alias documenting the eight values, with anything else treated as 1. It also gets upright_size, which swaps sides for 5 to 8 and is its own inverse. That lets me fit the upright size and swap back to a stored-size target. The upright function can walk the stored pixels with a start offset and two steps, one per orientation, copying bands per pixel for any sample format. Tests should cover all eight orientations on a small non-square image, out-of-range tags, and the swapped target size for portrait pictures.